The live-note count the store reports can go stale. It is recomputed only when a note joins the view, so moving a note into the paper bin, removing it for good, restoring it or undoing a deletion leaves the old number in place. Every paper-bin action that changes whether a note is live should leave the count correct.

Today NoteStore caches LiveNoteCount and drops the cache only in addToView, on the guess that a note joining the view is a new one. The paper bin changes `Deleted` in deleteCurrent, deleteMarked, moveToBin, undo, restoreCurrent and restoreMarked, and none of these tell the store. moveToBin receives only the NoteCollection, so it has no store it could tell. I give moveToBin the NoteStore instead, drop the NoteCollection forward declaration, and have each of these paths call forgetLiveNoteCount, next to setModified where the path has one. In restoreMarked the call goes only on the path where something was restored. The class comment should say that every change of `Deleted` here makes the store count anew.

With this in place addToView no longer has to drop the cache. LiveNoteCount can top up the cached count from the notes appended since the last count, and count everything again when the collection has shrunk. The local RemovedForGood constants become TNotiz::RemovedForGood. A test should check the live count after each bin action, an undo and a restore, and after adding a note.